When the forum's HTTP front is starved, for example on a heavily loaded machine, it can get round to a connection only after that connection's deadline has passed. At that point it closes the connection even though the client sent its full request in time. Those requests go unanswered, and under load that looks like the forum dropping connections at random. Every request that arrived before its deadline should be answered, however late the loop looks at it. A test should hold the forum process while many connections finish their requests, then check that all of them get an answer.

Today `HttpFront::closeOverdue` walks `m_waiting` and, for every connection whose `deadlineMs` is at or before now, calls `end` and erases it. It never checks whether bytes are waiting on the socket or a reply is waiting to go out. If the event loop was starved, a client that finished its request well within the deadline still loses, because the loop first sees the data after the cut-off and the sweep runs before the data is read. The deadline ends up measuring how busy the machine is rather than how slow the peer is.

The fix belongs in `closeOverdue`. I first collect the overdue descriptors into a vector, so the map isn't being mutated during iteration. Then I give each one a last chance. If its `out` buffer is empty I call `readFrom`, otherwise `writeTo`. Either call can dispatch the request, close the connection, or refresh the deadline, so afterwards I look the fd up in `m_waiting` again. If it is gone, or its deadline has moved past now, it is left alone. Only a connection that is still overdue gets `end` and is erased. I considered simply stretching the deadline, or reading before every sweep, but that would hide slow peers entirely or cost a read on every connection on every pass. Reading only the overdue ones keeps normal behaviour and handles the starved case. A peer that really is too slow still gets closed, because reading nothing leaves its deadline where it was.

One edge case is a connection that `readFrom` closes or hands off. That is why I use a fresh `find` instead of holding the iterator or reference across the call. Another is a partial write: `writeTo` may leave data in `out`, and then the still-expired deadline closes it, which is no worse than today.

For the test I want a real `sv_forum` process that I can stop with SIGSTOP. The existing flood test already forks and execs `SV_FORUM_PROGRAM` and kills it at the end, but only when it reaches that point, so a failed assertion leaks the child. I am pulling that into a small `ForumProcess` RAII type. It forks on construction, kills and reaps in the destructor, and has an `answers()` probe through `waitUntil`. The flood test then uses it and drops its manual kill and waitpid.

The new test opens 100 half-sent connections with `halfOpen`, giving more than the forum takes in one pass, and sleeps 300 ms so the forum accepts them all. It then stops the process, sends the rest of each request, and sleeps until 2500 ms after connecting, which is past the 2 s deadline the test comment names. After that it continues the process. Each socket gets a 10-second receive timeout, and I check that the first 12 bytes read are "HTTP/1.1 200". The assertion that pins the behaviour is that all 100 are answered. Before the fix, most would be closed unanswered as overdue.

I need to check that the needed headers (signal, wait, socket options, algorithm) are already included, and that `halfOpen` sends exactly the prefix the rest string completes. The other test files are moving to a Qt-locked `QtScopedEnv` for thread safety when touching the environment. That is separate, but it lands alongside this change.